Formatted text (log messages and the like) goes through the C library's printf, and on Windows that drags the compiler runtime's own printf into setup.exe and roughly triples its size. Formatting should use the system C library on each platform, msvcrt on Windows. Results must always be complete and terminated, never cut, and format strings must be checked against that library's dialect.

StringPrintf measures with vsnprintf(nullptr, 0, …) and then formats into a resized string, and the copy code builds its temp name with snprintf. On Windows these calls pull in the compiler runtime's printf. I'll put a FormatText in the platform layer. The Windows side measures with _vscprintf on a va_copy, and when the text plus its zero fit, it calls _vsnprintf. msvcrt's _vsnprintf leaves an exact-fit buffer unterminated and returns -1 on overflow, so measuring first avoids that path, and I write the zero myself anyway. If the second pass returns a different length, I blank the buffer and return -1. When size is 0, buffer may be null. The first store happens only when size > 0, and the early return covers it.

StringPrintf then calls FormatText twice and clears its result on a mismatch. Its format attribute should follow the platform dialect, ms_printf on Windows, because msvcrt lacks %zu, %lld and %hhd. The temp-name snprintf can become a hand-built hex suffix. Tests should pin down exact fit, one byte short, size 0 with null, and a format error.